The stepping benchmark still drives its setup through the settings dialog's widgets: it ticks a log-mode radio button and presses OK. It also reaches into the main window for the game session to read the step count and the log. The main window is to stop handing out its session and offer only a read-only view of the game. The benchmark must keep measuring the same things (steps reached, peak memory, log line count and log size) through that view, and choose the log mode without touching dialog widgets.

Right now the benchmark picks the log mode by finding "rbOsszes" or "rbOldal" in the setup dialog, depending on `osszes`, checking it and calling `BtnOkClick`. Everything it reads from the game then goes through `fo.Menet()`. The step target check in the timer, the final step count for both the memory report and the timing report, and the `TEsemenyNaplo` with its `Sorok().size()` and `Bajtok()` all come from that session. Once the main window exposes only its reader, `fo.Menet()` is gone and none of these reads compile.

I read everything through `fo.Olvaso()` instead. The step count becomes `Olvaso().Sorozat().Vodrok().back().ig`. For the log I take `Olvaso().NaploSorok()`, which hands back a `TNaploSorok` that is itself the row container and still reports its `Bajtok()`. The line count therefore becomes `naplo.size()`, and the byte estimate keeps the same source. For configuration I call `menet.Beallit` with the radio's name and "1", choosing the name from `osszes` exactly as before. This puts the setting straight into the session instead of simulating a dialog confirmation, so the benchmark no longer depends on the dialog's widget layout or on `BtnOkClick` being public. I keep `fo.Kapcsol(setup, ...)`, since the window still wants its dialogs wired.

The other benchmark and the GUI tests need the same rewrite, and it should be the same pattern everywhere. One place needs a look: the end-of-game test changes the world's money, and the reader only gives a const world. The printed figures should come out exactly as before. The GUI tests should pin down that a mode set this way is the one the log view obeys, and that the reader's rows match what the list shows.